When a rig is run, the log never says which schedule was picked (derived, fisheye or a fixed layout) or why. Anyone reading a log has to work it out from the image count and the KORVEL_SCHEDULE setting. The run should state its chosen schedule as the very first log line, and every later step should follow that same decision.

Right now runRig decides in two separate places. usesDerivedSchedule looks only at the image count and the KORVEL_SCHEDULE variable. Then, if the schedule is not derived, isFisheyeRig looks at the images again. Any other layout is whatever is left over, and nothing records which branch was taken. That makes logs hard to read, and it leaves room for the two checks to drift apart. I want one decision, made from the images and the environment variable, that returns a choice with a kind. derived and fisheye then both read from that kind, and fisheyeStart stays gated on fisheye and debug as before.

The log line has to be written right after the choice and the derivation of the schedule. That puts it before the schedule's leftOut lines and before fitThreadsToIdleCores, because log readers expect it first. A non-derived run still writes the line, even though its schedule stays empty. The fixed-layout header is needed because the chooser probably checks against the fixed layouts. A test should check that the kind matches the old behaviour for each image count and KORVEL_SCHEDULE value, and that the schedule line is the first thing in the log.